Nothing in the TintsmithData tests checks the Tolvane server address kept for the current printer. I want coverage showing that the address starts out unset, that setting it with the enabled flag turned off survives a reload of the printer list, and that a freshly built TintsmithData sees the same address. The tests must not touch the real user's home directory.

TintsmithData offers GetTolvanePrinterAddress, SetTolvanePrinterAddress, SetIPAddressEnabled and ResetTolvanePrinterList. Passing nullptr as the printer name probably means "the current printer", which for sample.ppd I expect to be Vanta. The address is written to a file and read back later, so the useful check is a round trip: set it, drop the cached list, and read again. Because the file probably lives under the user's home, the test has to run with home redirected to a scratch location. The shared test support header's scoped home helper does that and puts things back afterwards.

The test opens sample.ppd and first expects no address while the enabled flag can be queried. It then stores 127.0.0.2 for the current printer with enabled set to true, and turns IP addressing off through SetIPAddressEnabled. After ResetTolvanePrinterList it reads the entry back by the name Vanta, which checks both that nullptr and that name reach the same entry and that the disabled flag was persisted. Finally, a second TintsmithData built on the same session and PPD must return the address with a null enabled pointer, which shows the value comes from the file and not from one instance's memory.